The pack builder runs unattended inside the build, so it must never stop and wait for someone to dismiss a dialog. Today the tool keeps its own small dialog replacement just to send error boxes to standard error. I want it to use the engine's shared headless mode so error text still reaches standard error and the build never blocks.

Right now the packer's main defines a local StderrDialogs class. Its ShowError prints the caption and text to std::cerr, and its ChooseFile returns an empty path. Main installs it with SetDialogBackend before it sets mainThreadId and calls ResourcePacker::Pack. That means the tool depends on the dialog backend interface and carries its own copy of behaviour that is probably wanted in other unattended runs too. I'd rather have the platform layer decide this. Setting ZEL_HEADLESS_DIALOGS to "1" with setenv, overwriting any existing value, does that in one line, and the tool no longer needs the Dialogs header. It now needs <cstdlib> for setenv.

This assumes the platform dialog code honours that variable. It also assumes it writes boxes to standard error and treats file choosing as cancelled, as the old class did. I still need to check that, and check when the variable is read. If it is cached before main runs, setting it here is too late. The call comes right after the argument check, so it runs before any packing work. A test should give the packer a resources folder that fails. It should then check that the run ends with exit code 1, that the error text shows up on standard error, and that nothing waits for input.